The source files no longer agree with the project's formatting style. Empty function bodies are written in two ways, some lines run past the column limit, long initializers and assignments wrap inconsistently, and short functions sit in expanded form in some files and on one line in others. Reformat this seed-generator file and the other affected sources so that they all match the style the formatter produces. Behaviour must not change at all. The point is that running the formatter later leaves the tree untouched, and that future reviews show only real changes.

This file writes seed inputs, apparently for fuzzing. It has a prompts stub whose methods do nothing, a run of writePicture calls that each encode a small sample picture in one format, a hand-written byte table for a one-pixel GIF (the comment notes that Qt writes no GIF), and a table of cut-point names that main uses with blockEnds to write truncated copies of a full chart. All of it works. The problem is only layout. The two JPEG writePicture calls run past the column limit. The stub's showMessage has an empty body written as {} with no space. The two static array initializers are wrapped in a style the formatter would not produce.

The same formatter settings apply across the whole tree. Other files have matching stubs and matching long lines, so this file has to change together with them. Otherwise the formatter keeps flagging it. The style I need to follow is clear from what it produces elsewhere. Empty braces get an inner space, as in { }. A braced initializer that does not fit breaks before the =, with the continuation indented and packed as fully as the limit allows. A call that is too long wraps its trailing arguments under the opening parenthesis. Short one-statement functions collapse onto one line. This file has no such function, but other files do.

I could wrap the JPEG calls by hand in some other way, for example one argument per line, or pull the picture into a local variable first. Either would be more than the formatter asks for. It would also fight the tool the next time it runs. The simplest choice that will hold is to keep exactly what the formatter emits: break after the format flag for the baseline JPEG and after "jpeg" for the progressive one, carrying the rest onto the next line, at 60 for the baseline JPEG and 80 for the progressive one, with the same flags as now. I am not touching logic, names, or comments.

The GIF table is the part that needs care. Its bytes must come out identical and in the same order, because the seed is written straight from them through sizeof. Reflowing it from eleven values per row to fifteen moves no value, but I will check the count and the order element by element. The same goes for kCut. Its five strings keep their order, and that order lines up with the entries from blockEnds by index and also sets the output file names. The `i < std::size(kCut)` bound stays correct as long as the number of entries does not change.

Beyond this file, the other sources need the same treatment. That means the matching prompts stub in the bench workspace. It also means the one-line bodies of TScriptedPrompts::showMessage, sizeText, is32Bit, languageFilePath and the TRecovery destructor. Then there are the = breaks in offerRestore, selectLanguage and ExecuteResample, the LoadColorPalettes call, and the test tables and expectations. A trailing comment alignment in a test also shifts by one column.

For verification, the key point is that the generated seeds are byte-identical to what the program writes now. Running the seed writer before and after and comparing the output folders would show that directly. The existing unit tests should pass unchanged, since no test behaviour moves. Finally, running the formatter over the tree again should produce no further edits, which is what tells me the style is now fixed.